The test covering TGA files with header type 0 is named and commented after the program that produced such files, not after what the files contain. Name and describe it by the file property: a writer that read no header before writes type 0 with a bare palette at 8 bits, and such files load.

The test writes "t16.tga" through tga_file with type 0, 16 bits, a 2×2 image and descriptor 0x20, then reads it back into an 8-byte buffer. Its name and comment tie the case to a particular producer. A reader cannot tell from that what is under test, and the wording ages badly. What matters is the file shape: type 0, written when no header was read before, with a bare palette at 8 bits. I am rewording the comment to say that and renaming the test to FilesWithTypeZeroLoad.

The body and its expectations stay as they are. Only the label changes, so coverage stays the same. A rename does change the name that filters match. I still need to check whether any test filter or script selects this case by its old name, and update it if one does.